The project-folder dialog in the desktop app always opens wherever GTK decides. The page should be able to say which folder the dialog opens in, for example a recent project's location, so that picking a project does not mean walking the filesystem each time. A start folder that no longer exists must not break the dialog.

Today `folioxen_pick_project_directory` takes only the parent window. It builds a native folder chooser and runs it, so the page has no way to say where the dialog starts. I plan to add an optional start folder. If it names an existing directory, I call `gtk_file_chooser_set_current_folder` before running the chooser. Otherwise I leave the dialog's default alone. I use `std::filesystem::is_directory` with an `error_code` so a missing or unreadable path does nothing and never throws. The dialog keeps its "never fails" promise.

The header gets a `std::nullopt` default so existing callers stay unchanged. The bridge's `answer_host_command` reads a `startFolder` text from the arguments and treats anything else as no start folder. A test should pin down three things: a valid start folder opens there, a vanished one falls back to the default, and a non-string argument is ignored.